Every window that follows the monitor's density keeps its own copy of the DPI and its own helpers for scaling design values. The grid, the HTML label and the main form each have a `dpi_` field, a setter and a local function for scaling a font or a distance. These copies are easy to let drift: a new control has to reinvent the same pieces, and a child can miss a density change. Density should live in one place that every window shares. A top-level window and its children should learn about a new density the same way, and drawing should look as it does today.

Today the grid keeps a `dpi_` member that its `SetDpi` sets, and then calls `Refresh`. Everything that depends on density reads that member. `View` passes it into `Clamped`, and `FitScrollBar` sizes the horizontal range from `ColumnsWidth(*table_, dpi_)`. `Release` checks `InHeaderRow` against it. The arrow keys and `WM_HSCROLL` scale `ScrollStep` with `Scale(ScrollStep, dpi_)`. Painting makes its canvas from a file-local `Scaled(Font, int)`, which only multiplies the font's height. The label has the same setup: its own `dpi_`, `SetDpi`, and a `ShownFont` helper that does the same height scaling. The main form has `dpi_`, its own `Scaled(int)` and a `DpiChanged(int, const RECT&)`.

The real problem is the duplication. Density is a property of the window, so it belongs in the `Window` base class. The base class can hold `dpi_`, starting at `DesignDpi`, and expose `Dpi()`. It also gets `SetDpi` so a parent can pass density down to a child, two protected `Scaled` overloads (one for an int, one for a Font), and a virtual `DpiChanged(std::optional<RECT>)`. A top-level window gets that hook with the suggested rectangle when it moves to another monitor. A child gets it with no rectangle when its parent calls `SetDpi`. With that in place the grid drops its setter and its local font helper. It overrides `DpiChanged` just to call `Refresh`, and every `dpi_` or `Scale(..., dpi_)` becomes `Dpi()` or `Scaled(...)`.

I could leave each control with its own `SetDpi` and only share the scaling helpers. That would still leave two ways for density to arrive, and the main form's WM_DPICHANGED path would stay separate. A single hook with an optional rectangle covers both cases. Whoever overrides it only has to check the rectangle if they care about it, and the main form does: it calls `SetWindowPos` only when a suggestion is present. One detail needs care. The local `Scaled(Font, int)` has to go, because the inherited `Scaled` overloads would hide it at the call sites. I'll check that the base's `Scale(const Font&, int)` scales only the height, as the old helper did, so text comes out the same size. Inside member functions, name lookup stops at the inherited `Scaled`, so it could never pick the file-local function anyway.

Edge cases. Before any `SetDpi`, the grid now sits at `DesignDpi`, the same starting value the label used. The main form calls `gridNotes.SetDpi(Dpi())` right after `Create`, so the first paint should already be at the right density. I should confirm that the base `SetDpi` calls `DpiChanged` even when the value does not change, or at least that a skipped call does no harm here. If it skips, the grid's first `Refresh` in `Create` still runs. `Dpi()` is read at the moment of use, so after a change the next paint and the next scrollbar fit both see the new value as soon as `Refresh` runs.

Other code has to change with it. The header `Window.h` needs `<optional>`, or gets it through `base/Dpi.h`. The grid's header must drop `SetDpi` and `dpi_` and declare the override. The label and the main form change in the same way. The main form now reads its initial density from the base class, so the base has to read the monitor's DPI while the window is being created, before the form's `SetWindowPos` uses `Scaled(DesignWidth)`. That needs checking.

For tests, I want a grid given `SetDpi(144)` to report `Dpi()` as 144 and to size its horizontal scrollbar from `ColumnsWidth` at 144. An arrow-key scroll should move by `Scale(ScrollStep, 144)`. Header hits at that density should land in the scaled header row. The painted font height should equal the design height scaled, matching what the old helper produced. The form should also be tested twice on a density change: once with a suggested rectangle, where it resizes, and once with none, where it still lays out.